The encoding header has become a catch-all. Besides charset tables, decoders, encoders and byte-order marks, it also carries the UTF-8 code-point walker and appender, UTF-8 sanitizing, the White_Space property and blank test, and ASCII case folding. Code that only needs to fold ASCII case or check for whitespace has to pull in all of the charset machinery, and the tests for that machinery cover unrelated helpers. I want the encoding module, and its tests, limited to character sets and byte-order marks, with the general text helpers living and being tested with related code.

At present encoding.h declares NextCodePoint, AppendUtf8, SanitizeUtf8, IsAscii, IsWhiteSpace, IsBlank, EqualsIgnoreAsciiCase and ToLowerAscii next to Encode and PieceDecoder. The implementation file keeps its own kReplacement constant and IsSurrogate helper, and SettledLength repeats the UTF-8 lead-byte rules by hand: nested conditionals that give the trailing count and the allowed range of the second byte, such as 0xA0 for E0 and 0x9F for ED. The encoding test file matches this, with NextCodePoint, AppendUtf8, White_Space and ASCII tests placed after the byte-order-mark tests.

The ASCII pieces belong with the byte-level syntax in ascii.h, which already holds the character classes and hex digits. I am moving IsAscii, EqualsIgnoreAsciiCase and the string ToLowerAscii there, together with per-character ToLowerAscii and ToUpperAscii constexpr helpers, the first of which the string functions use. The code-point walker, appender and White_Space go into a separate Unicode text header, unicode_text.h, which encoding.cpp and the tests include. The lead-byte table goes into its own small header so that SettledLength and NextCodePoint read the same bounds and cannot drift. A lookup returning null for a non-lead byte expresses "needed is zero" directly. The surrogate check and the replacement constant should come from the shared headers as IsSurrogate and kReplacementCharacter, not stay as file-local copies.

The SettledLength change needs care. The old code returned size when back exceeded needed, and needed was 0 for bytes outside C2–F4. A null form must behave the same way. The second-byte check runs only when back is greater than 1, and that condition does not change. The comment should now say the bounds are the ones NextCodePoint reads too. The decoders need only the constant rename. The file headers of encoding.h, encoding.cpp and the test file should stop mentioning White_Space and UTF-8 helpers.

For tests, I move FoldsOnlyAsciiLetters into the ASCII test file unchanged. I also extend the every-byte loop so it checks that single-character ToLowerAscii and ToUpperAscii change only A–Z and a–z. Bytes above 0x7F must pass through untouched. The NextCodePoint, AppendUtf8 and White_Space tests leave the encoding test file. They should presumably go to a test file for the Unicode text header, where they keep pinning maximal-subpart consumption, replacement of surrogates and values above 0x10FFFF, and the White_Space list with its look-alikes. I still need to find and fix any other callers that reach these helpers through encoding.h alone.